The data logger decides on each timer tick whether to write a record into the one-second ring and the ten-second ring, but nothing outside it can ask how many whole seconds have passed since the newest record of each ring in this run. Tests and other parts of the program need those two figures, under the familiar names okitime and Rec1_time, to check and reason about logging without repeating the date/time arithmetic. The logging thresholds and the records written must not change.

Today tick calls logInto twice, once per ring, passing an interval of 1 or 10. Each call does its own ReadClock(now), compares WholeSecondsBetween against the interval, and returns early if the gap is too short; otherwise it stores the reading's time and date as the ring's last stamp, copies eight live values and appends them to the writer. The elapsed-seconds figure exists only inside that private helper, so no caller can query it, and the clock is read once per ring rather than once per tick.

I want the gap for each ring as public const queries taking a ClockReading, one for the one-second ring built on PvLastDate/PvLastTime and one for the ten-second ring built on LpvLastDate/LpvLastTime. tick then reads the clock once, checks the first query against 1 and the second against 10, and only then calls logInto. That leaves logInto as pure writing: it takes the reading instead of an interval and a QDateTime. I prefer this to keeping the interval check inside logInto and adding separate getters, because then the threshold test and the exposed number are literally the same computation and cannot drift apart. Because the public signatures now use ClockReading, the clock_reading.h include moves from the source file into the header. The header comment should say the figures count from the newest record made in this run and that a clock set back counts too, and note that the ring positions stay with the writer.

A test should pin down that each query reports the expected whole seconds after ticks, that the one-second ring still writes at a gap of 1 and the ten-second ring at 10, that a tenth tick writes into both rings, and that both records of such a tick carry the same date and time from the single reading.